The track loading code, its header, the triangulation code and the mesh tests are laid out by hand. Trailing comments drift out of line with their neighbours, some lines run past the width the project uses and others are wrapped short for no reason, and the include block has a stray blank line. Running the project's formatter over these files today produces a large diff. I want them to match the formatter's output exactly, with no change in behaviour, so that a format check passes and later diffs show only real edits.

The track header has three separate runs of trailing comments: the constants at the top, the fault enum and the members of TLoadDetail and TTrack. Each run is aligned by eye, and the alignment is off in several places. In TTrack, triangleGrid, waypointHash and inView have longer declarations than the fields above them, so their comments sit further right than the rest. In the enum, faultHeader and faultSamePlanPosition are padded to line up with faultTitleUnterminated, which the formatter does not do for comments separated by uncommented lines. The includes also have a blank line between geometry/vector.h and the two track headers, which splits them into two groups.

None of this is a defect in behaviour. The cost is that any edit near these lines makes the formatter rewrite a whole block, and that noise hides the real change in review. The clean fix is to accept the formatter's output wholesale for these files. Realigning by hand would drift again the next time someone adds a field.

Some of what the formatter produces looks odd and needs checking, not reverting. In TLoadDetail, the comment after "int32_t waypoint = -1;" would pass the column limit if aligned with its neighbours, so it falls back to two spaces. That breaks the run, and turnSum and finalGroupNumbers get their own narrower alignment. That is the intended rule, and I leave it alone. The two-line comment on inView keeps its continuation under the first line's comment column, which is what I want. Removing the blank line in the includes merges them into one group. The order stays as it is because geometry sorts before track.

In the other files the formatter makes three kinds of change. It breaks the TTrack constructor's initializer list to one member per line, in the same order as before, so declaration order and initialization order still agree. It wraps lines that run past the limit: the isFarFromWaypoints lambda in trackLoadSteps, the std::max calls in the mesh test, the cornerReach box, and the one-line inBox body. It also joins lines that were wrapped early, such as the centre assignment in load, and refills the condition in expectCorners to the full width, still on three lines. The constant and TCornerReach comments in the triangulation file get the same realignment as the header. I should glance at the large want table in the square mesh test after formatting. Its hand-made two-column layout is lost, and if that hurts readability I would rather keep the table and fence it from the formatter than leave it scattered. The starting point, though, is to take what the formatter gives.

Because every edit is whitespace or a line break, the risk is small but not zero. A comment could end up attached to the wrong declaration, or a lambda's body could be reshaped in a way that compiles differently. Neither happens here: tokens stay in order and only layout moves. I will run the formatter in check mode over every changed file. A second pass should report nothing, which shows the result is stable rather than dependent on the order of passes.

No new test is needed, because behaviour does not change. What must hold is that the build succeeds and the existing suite passes unchanged. That covers the square mesh triangle order, expectSoundMesh's area and height checks, and the load fault cases. If the project has a format check in CI, that check is the real guard that keeps these files from drifting again.